The program's Qt tests keep their own copy of the handheld fixture, and it duplicates the component tests' fixture almost line for line. That copy has abilities the component fixture lacks: attaching to the handheld already docked for a child process, dropping a database, and giving the root path. The component fixture should gain these so the program's tests can build on it instead of keeping a copy. The component tests' error-number helper should also be usable from other test files.

Today the component fixture's constructor always makes a new temporary folder. It points the root variable at that folder, creates a desktop under it, adds "Test User" and docks that user. The destructor restores the previous root and removes the folder. A child process working on its parent's handheld can't use this, because it would replace the parent's root with a fresh one. So I am adding a Mode with Fresh as the default and Attach. In Attach, the constructor creates a desktop under the current environment. It takes rootFolder() as m_root and finds the user through findUser on the string form of dockedUser(). Then it returns without touching the variable. The destructor must return early in that mode too, otherwise it would delete the parent's folder and reset its variable. Fresh keeps its old path, but now that a desktop is made first to serve Attach, Fresh has to build a second one after setting the root.

I am also adding drop, which calls dropDatabase, and a rootPath accessor, so the Qt subclass can inherit the constructors and shrink. errorNumber moves here from the component test file so it is shared. A test should pin down two things. A child in Attach mode sees the parent's records. Destroying an attached fixture leaves the parent's folder and its root variable untouched.